The test that checks saving into a folder without write permission skips itself whenever the suite runs as root, which is common in containers and CI, so that behaviour goes unchecked there. It also covers only overwriting an existing file, and it only checks that the message names the path. It should run in every environment and cover both overwriting a file and creating a new one. Each refusal should name the file and give a reason, and the folder should be left with only the original file. The foreign-file test should also fail clearly if its fixture bytes have the wrong length.

Right now the permission test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the "locked" subfolder owner read and execute only, and calls SaveFile once on an existing tuned.esp. It then expects one prompt message that contains the path and checks that the old content survived. Root ignores permission bits, so under root the save would simply succeed. The skip is honest, but it means the case where the folder refuses a write is never exercised in a root CI environment.

Running the check as an unprivileged user is the fix I want, rather than skipping or reaching for filesystem-specific tricks such as an immutable attribute. When euid is 0, I fork. The child calls setgid(65534) and then setuid(65534), in that order, because once the uid is dropped the gid can no longer change. The child then runs the same check and leaves with _exit, so gtest teardown, atexit handlers and Qt cleanup do not run twice. Exit code 1 means a wrong or missing message and 2 means the privileges could not be dropped, and the parent's EXPECT message spells that out. The child's prompt messages never come back to the parent's memory, so on failure the child prints them to stderr. Forking a Qt process is a little delicate, but the child only makes file calls and the prompt fake, so I expect it to be fine.

Nobody has to be able to reach the file. The temporary directory, probably created as 0700, gets read and execute for everyone plus owner write, so the fixture can still clean up. The locked folder gets read and execute for everyone and no write at all. After the check, the parent gives the owner write back on the locked folder before asserting.

The check itself becomes stricter and runs for two targets: the existing file and a fresh new.esp. For each, SaveFile must return false and produce exactly one message. That message must contain the path, and the text after its last ": " must not be empty, which pins down that a reason is given and not just a name. Afterwards the old content must be intact and new.esp must not exist. Listing the folder's files including hidden ones must yield only tuned.esp. The save probably goes through a temporary file, and that temporary must not be left behind on failure. Non-root runs use the same lambda directly, so both paths assert the same thing.

Separately, the foreign-file test decodes kForeignFileHex and then checks a checksum. If the hex constant were truncated or padded, that failure would be confusing. I add an assertion up front that the decoded length equals kParameterFileSize, so a damaged fixture fails at its real cause.